Which picture extensions are known, and how each one is treated, is decided in several separate places. These are the save-as and overwrite rules, the hand-written filter in the save dialog, the thumbnail counting, and the rotation loader. Each has its own checks, and they can drift apart. Each use should keep its behaviour, with every rule read from one shared list of formats, so that adding or changing a format happens in one place.

Today `saveAsChoice` strips the folder part with a local `lastPart` and compares the extension against ".bmp", ".jpg" and ".jpeg" directly. `overwriteKind` calls `pictureKindOf` from the loader, which has its own comparisons. `TPixelImage::AcceptsFileName` checks the slash and the dot again itself. The dialog hard-codes "画像ファイル(*.jpg;*.bmp) (*.jpg *.JPG *.bmp *.BMP)". These are four copies of one table. I'm moving the table into a shared PictureFormats header. Each row gives the extension, the kind, whether save-as allows it, what overwrite writes it as, and whether rotation reads it. `pictureFormatOf` does the name lookup.

`saveAsChoice` then becomes three branches. No row gives kWrongExtension. A row that save-as refuses (".jpeg") gives kOnlyJpgExtension, because the user can save under ".jpg". Otherwise it returns the row's kind. Overwrite returns `overwriteWritesAs`, so ".jpeg" still writes as JPEG. I'm building the dialog filter from the same rows, so it can't fall out of step. `pictureFormatOf` has to ignore a dot in a folder name, as `lastPart` and `AcceptsFileName` did, and ignore case.

Tests should check:
- `saveAsNameFilter` returns exactly the old string.
- ".JPEG" is refused with kOnlyJpgExtension.
- A name with no extension, or one with a dotted folder, gives kWrongExtension.
- ".jpeg" overwrites as JPEG.